When the server sends a reply a byte at a time, the program gives the request up but reports it exactly as if the server had been silent, saying it "did not answer for 1 second". That is misleading, so a trickle should instead be reported as the server answering too slowly, in every place the silent text appears. A trickle should be judged only on slow periods in a row, not on one slow stretch. And an image stopped for being too large must close its connection at once, not keep reading the server's stream while the error box waits for the user.

Today a trickling server and a silent one produce the same texts. `tricklingServerTextPerKind` reuses the silent rows unchanged, and so do `tricklingServerEndsTheOpening` and the trickling Save cases. Since the texts name the one-second bound, a user whose server was merely slow is told it said nothing. The behaviour is changing in the program, so the tests have to expect the new wording. I don't want a second table of rows that would drift from the silent one. Instead I'll add a small helper, `saidFor`, that takes the silent text and, when the stall is a `Trickle`, swaps the phrase "did not answer for 1 second" (and its Chinese counterpart) for "answered too slowly". Each test that shares rows with the silent case then passes its expected text through it. In `failedSaveIsOfferedAtTheNextOpening` that happens only when `silent` is true, because the 500 error keeps its own text.

The timing needs care. A trickle can only be told apart from silence while it never pauses for the whole bound. On a loaded machine a single pause can outlast `shortWaitMs`, and the trickle would then be reported as silence, which is a different text now. So I'll add `tricklingWaitMs`, which returns the larger of `testWaitMs` and three times `freshRequestMs` for this run. It applies only when the stall is a trickle. Silence keeps `shortWaitMs` in `silentServerTextPerKind` and `testWaitMs` in the Save case, because the silent text names its bound. The trickle text names none, so a longer bound costs nothing there. For the same reason, `tricklingServerTextPerKind` builds its trickle on `testWaitMs` rather than `shortWaitMs`.

The rule for the least rate itself deserves a unit test, separate from the slow end-to-end runs. I'll drive `boundedinput::LeastRate` with a one-second period, so `leastPerPeriod` must equal `leastReplyBytesPerSecond`, and feed it the bytes moved per period. The rows pin these cases:
- Two slow periods end the reply after the second.
- A fast period before them does not count, so the reply ends after the third.
- A period at exactly the least rate counts as fast, so the comparison is "below", not "at or below".
- A period that moved nothing resets the count rather than adding to it. Silence belongs to the silence bound, not the rate rule.
- After a reset, two more slow periods end the reply again.

This also keeps `oneSlowPeriodIsNotGivenUp` and `steadySlowReplyIsNotGivenUp` meaningful.

The second problem is the connection left open. `abort()` lets Qt's network thread drop the connection only after every receiver of `finished` returns. A receiver that shows a message box keeps it open for as long as the user likes, and meanwhile the endless body keeps arriving. The fix belongs in the capping code: signal the HTTP side first, and hold the read buffer to a window so signals are not starved. That part is done there. From this file's side I only need to prove the effect.

For that I'll add `stoppedImageClosesItsConnection`. It makes the image page an `endless` failure and opens an `ImageViewerWindow` online with mode "4". It uses the answerer's new `holdWhile` hook with `holdUntilStreamsClose`, which keeps the box unanswered until the server reports no open streams. The hold also ends if more bytes arrive while the box is open than had arrived before it opened, or when the patience runs out. The test then waits up to twice `patienceMs` for the window to close itself, because the box may stay held for up to the full patience before it is answered. It checks that the only box shown was the "too large to open (Error ref: 001 I)" text. Finally it checks that the stream closed while the box was still up, and on failure prints how many bytes were sent in the meantime.

Elsewhere, the web shell tests get the same split of texts and their own trickling bound. The cleanup there resets the new document cap and the display language. Those are separate concerns; here the per-kind wording and the two new tests are what need to hold.